Two things are missing in report output. When a group or a sub-detail list runs onto another page, the new page shows its rows with no heading, so readers cannot tell which area or list they are looking at. Such headings should repeat at the top of each continuation page, marked "(continued)", when the band asks for it. Separately, CSV and XLSX exports label their columns with raw field names like PART, not with what the printed report shows. Columns should carry the report's own headings, with an optional per-item override, and numbers should keep their printed format.

Today `readRecords` builds the export header as a plain `QStringList`. For each data item across the record levels it takes the item's `field` property, or its name if that is empty. When a name already appeared at a higher level, it prefixes the pipeline name. So a column under a printed "Parts" heading is exported as PART. The callback gets only names, which means the exporter never learns the item's `format` and cannot keep a decimal's printed scale.

For the headings, I want to work out what a reader sees above the item. An explicit `heading` property wins. Otherwise I look through the bands that head the item's band. For the detail band those are the page and column headers. For a sub-detail band it is its own SubDetailHeader. Both also include the group headers of the pipeline. A group header's own fields get no heading bands at all. Among non-empty Text items I pick the one whose horizontal overlap covers the largest share of the wider of the two widths. If two shares are equal I take the lower text, since it sits closest to the data. A share under two thirds does not count, which stops a page-wide title from heading every column. I simplify the text and drop a trailing colon, so "Amount:" becomes "Amount". With no match I fall back to the field or item name. The pipeline-prefix rule for duplicates stays, now applied to headings.

The callback then needs more than a string. I'll pass a `QVector<DetailColumn>` carrying the heading and the item's `format`. That changes the signature of `readDetailRecords` too, so the exporters and the declaration need updating elsewhere. The field and expression item types should also list `heading` among their default properties so the designer shows it.

For continuation headings, the group header is currently rendered once with `keepWithNext`. The SubDetailHeader goes through plain `print`. Nothing tells the paginator that a heading is still in force. I'll route both through one helper that keeps `keepWithNext`. If `band.band->reprint` is set, it also attaches a pre-rendered copy of the band as `reprint` on the instance. The copy has to be rendered at this point, while the pipeline records are still those of the group. Rendering it later at the page break would show the wrong area value. `render` gains a `continued` flag stored on `BandContent`, and an item renderer prints "(continued)" only when that flag is set, so the first heading shows nothing there.

The paginator also needs to know when the heading stops applying. Otherwise a finished group's heading would reappear on the next page. I'll add an empty instance with `endsReprint` after the group footer in `closeGroups`, and after the sub-detail footer for lists. The paginator side, which stacks active reprints, draws them at the top of each new page and pops them on end markers, still needs to be built or checked. A group that starts on a new page must not be marked continued.

Tests should pin down several things. One order has enough items to spill onto a second page. Page two should start with the page header, the area value with "(continued)", then the list heading, then the next part, at the expected vertical offsets. The first page has no "(continued)". A later group, South, prints without the mark. A list heading is not repeated after its order ends. On the export side, the CSV header should show the sub-detail heading "Parts". A page-wide title must not head any column. The trailing colon is stripped, the explicit `heading` property is honoured, and a `format` like 0.000# carries through to the written decimals.